When a tallyrig subcommand or option is mistyped, the usage error only says the word was unrecognized or not expected. Users have to go and look up the right spelling. When the typo is close to a real subcommand or option, the error should suggest it, for example "did you mean 'check'?". The suggestion should only offer options that are valid at the level where the word was typed, and nothing should be suggested when no candidate is close.

Today an unknown subcommand produces "tallyrig: unrecognized subcommand 'chec'", and the same happens for "help" followed by a bad name. An unexpected option produces "The following argument(s) was/were not expected: …". Both messages give the offending word and nothing more. I want to append "; did you mean '…'?" when a near match exists, and leave the message exactly as it is for something like "bogus". The candidates have to come from the scope the word appeared in. A misspelled global option such as --ouptut should be matched against global options like --output. A subcommand option such as --exclude-lable should be matched against that subcommand's options. "schema --recursive" should get no hint, because --recursive belongs to check, not schema.

The hard part is picking which word to match. In the multi-argument case the reported list is "json --ouptut", so I have to pick the argument that looks like an option instead of taking the first one. Values also must not be mistaken for options. In "check --id --lable --lable", the first --lable is the value of --id, so the hint has to come from the second. A word after "--" is a path and must never get an option hint. The tests should pin down each of these exact strings, including the case with no hint.